The cancellation tests still use bare integers for database codes. They create expenses with rows::Expense(0, …) and check GetExpenseState against 0 and 1. A reader has to remember that 0 means an invoice, and that 0 and 1 stand for a free and a committed expense. The order, mandate and mandate-list tests move to named kinds and states in the same pass. This file should follow, so the cancellation scenarios say in words what they assert and keep compiling against the typed expense-kind and expense-state API.

Today the CancellationTest fixture builds six sheets, numbered 0002 to 0007, on one budget line. Each sheet holds one invoice. It also builds one sheet on another line. Every expense comes from rows::Expense with a leading literal 0 for the expense kind. The test CancellingThenDeletingTheCancellation asserts GetExpenseState(expenses[3]) equals 1 before the cancellation, 0 after the cancellation sheet 0008 is written, and 1 again once that cancellation is deleted. ANumberTakenMeanwhileIsProposedAgain adds one more invoice the same way. None of these integers explain what they mean.

The sibling test files are moving to ExpenseKind::Invoice and ExpenseKind::SalaryToPay for the expense kind. Their state checks become ExpenseState::Free and Mandated, and the line-object codes go through toDbValue(LineObject::PaymentOrder). So rows::Expense probably now takes an ExpenseKind, and GetExpenseState probably returns an ExpenseState instead of an int. If so, the literal 0 and the integer comparisons here would stop compiling or no longer fit the typed API. I could cast at each call site, or compare against a converted int. Either choice would keep the magic numbers and defeat the reason for the enums. Naming the values directly is the consistent choice.

The mapping has to be exact. Kind 0 is an invoice, which matches the other files, where Invoice replaces 0 and SalaryToPay replaces 2. State 0 is Free, matching the OrderStoreTest and MandatTest replacements. State 2 in those files is Mandated. Here, state 1 is the state of an expense on an engagement sheet, so it becomes ExpenseState::Committed. Nothing in this test uses state 2. The values must stay identical to what the tests checked before, so the meaning of each assertion does not change. The enumerator names carry the meaning instead of the numbers. The longer call lines need rewrapping: the "other" sheet in the fixture and the "meanwhile" sheet in the number-reuse test both get longer.

Nothing else in this file should move. The amounts stay the same: 100 + 20·i per sheet, 160 for the cancelled sheet 0005, and 40 and 10 for the extra sheets. The dates, references, MaxDocLines check and the proposed number "0008" also stay the same. I should check that the header bringing in ExpenseKind and ExpenseState is already included through the test helpers. I should also check that gtest can print an ExpenseState, or at least compare it, when EXPECT_EQ fails.

The tests still pin the same behaviour. A cancelled invoice goes from Committed to Free when the cancellation is written. It goes back to Committed when that cancellation is deleted. Along the way, the committed total and the balance move by 160 and are then restored. The only difference is that a failure will now point to a named state rather than an unexplained number.